When a SELECT is unloaded with FORMAT IXF and a CCSID option is given, either on the SELECT or on a block above it, the tool currently takes that option's code pages as the output CCSIDs. IXF is meant to be written in the database's own code pages, because the file's header names them. The CCSID option should have no effect under IXF. The user should get the usual ZORU474W warning that the option is ignored under FORMAT IXF, and the header and data should keep the database's code pages.

Right now zorcontrolCcsidScheme works out the single-byte, mixed and double-byte CCSIDs from the SCHEME and the SYSTABLE atom. If a CCSID triple is already in force, it only fills that triple's zero members, so a CCSID option from the user wins over the database's code pages. iFormat is never used. Under IXF this is wrong, because the header records the database's code pages. For IXF (iFormat 11) I will drop whatever CCSID the SELECT owns with _ctrluDrop, add a fresh triple of usS, usM and usD with _ctrluAdd, emit the statsTimeTrace and return early.

I won't overwrite the atom that _ctrluAtom finds, since it may belong to a block above. Another SELECT under that block must keep the value it was given. That is why the SELECT gets its own atom. I will also add TOKEN_CCSID to the ignored-option table in zorcontrolUdbIgnoredOptions for iFormat 11, so ZORU474W names it. The order of calls then matters: the ignored-options check has to run before zorcontrolCcsidScheme. Otherwise the SELECT's own triple, which is now added for every IXF SELECT, would likely be reported as an option the user gave. In _zorcontrolFormatZavSelect the two calls get swapped. The header comments in the declarations need the same updates.

The tests should cover an IXF SELECT under a block carrying CCSID 1208/1208/1200. They should expect exactly one ZORU474W for CCSID. The SELECT's own triple should start with the database value (819 in that setup) while the block's triple stays at 1208, and the IXF header should show "00819" at offset 45. The check-time cases should also include CCSID(1208) FORMAT IXF.